TForm notifies its lifecycle hooks at three points: when it is being destroyed, when it is about to show, and when it closes. Each point has its own hand-written copy of the same loop, which snapshots the hook list and catches and reports exceptions. The three copies can drift apart. Already only one of them explains why a hook's failure is swallowed. This is a cleanup request. All three notifications should behave identically, with one documented rule, and nothing a hook or the form does should change.

In the destructor, in Show() when the form is not yet showing, and in HandleMessage's close path, the form iterates over a copy of lifecycle_ and calls FormDestroying, FormShowing or FormClosing on each hook. Each call is wrapped in a try/catch that forwards the exception to application_.HandleException and moves on. The copy exists because a hook may remove itself while it is being called, which would otherwise invalidate the iteration. The only stated reasoning is a comment in Show() that a hook's failure must not keep the window from showing. The other two loops carry none.

I will add one private member, NotifyLifecycle, that takes a pointer to a LifecycleHook member function taking no arguments and returning void. It holds the single loop, with a comment about the copy. The header declaration documents the contract: a failing hook goes to the application and does not stop the other hooks or the form. A member-function pointer fits here because all three events share that signature and differ only in which method is invoked. A lambda or std::function parameter would add indirection for no gain. A template would put the loop in the header. Each call site shrinks to one line, and the surrounding steps keep their order: tooltip teardown after FormDestroying, PlaceAtFirstShow and OnShow after FormShowing, OnClose after FormClosing.

Behaviour should stay the same. The snapshot semantics remain: a hook added during notification is not called in that round, and a hook removed by an earlier hook in the same round is still called from the copy. A test should pin down that each of the three events reaches every hook, and that a throwing hook is reported through HandleException while later hooks still run and the form still shows or closes. It should also cover a hook that unregisters itself from inside its callback.